Ending the program from inside a handler is awkward today. Ending it throws an exception that has to travel out of nested handlers, and every Qt call that might run a nested handler must be followed by a re-throw check. The game logic is being moved out of the window into a rules class, so ending the program should become a plain step. The one real nesting point, the modal Yes/No question, should tell its caller when the program ended while the box was open, so the caller does not carry on.

Right now Dispatch::termina marks the program as ended, calls uscita.termina and then throws FineProgramma. esegui counts nesting in livello and keeps a caught FineProgramma in sospesa. erroreRuntime also stores one there. Callers have to call rilanciaSospesa after any Qt call that could nest handlers, so the outer handler unwinds too. This puts exceptions in control flow and depends on every caller remembering the check.

With the rules moving into Gioco and the window only showing what they return, the only nesting left that matters is the modal question, whose box runs the timer ticks. So I am dropping livello, sospesa and rilanciaSospesa. termina becomes an ordinary idempotent function, not [[noreturn]]: a second call returns early. I am adding chiedi, which asks dialoghi and returns std::nullopt if fine got set while the box was open, and otherwise returns the answer. esegui still returns early once fine is set and still turns any std::exception into erroreRuntime.

Every caller of termina or End that relied on not returning needs a look, and so does every rilanciaSospesa call site. Callers of chiedi must stop when it returns nothing. Tests should cover a timer tick during the question that ends the program, where chiedi gives nothing and no further handler runs. They should also cover termina calling uscita exactly once when called twice, and a run-time error stopping later handlers.